Counting the checked answer boxes in a questionnaire dialog is done in more than one way across the test suite. The questionnaire helpers have their own count, and another test recounts the boxes inline. The tests should share one count from the common test support so they cannot drift apart. The same goes for building string lists from UTF-8 item arrays.

Right now the questionnaire test helpers define checkedCount(dialog) in the QuestionnaireTest namespace, and QuestionnaireSheet::checkedCount calls it there. Meanwhile pressQuestionnaire in another test counts checked QCheckBoxes with its own loop to fill run.checkedAtOpen. That file also has a private itemList template that repeats what textList already does for initializer lists. I'll move checkedCount into the shared test support next to answerQuestionnaire. Then I'll drop the questionnaire copy and its declaration, and update the header comment to say that counting checked boxes is shared. QuestionnaireSheet then has to call the global ::checkedCount, since its own member has the same name and would otherwise hide it.

For the item arrays, I'll make textList take a begin/end pointer range. I'll keep the initializer_list overload as an inline wrapper and add an array-reference template overload, so existing braced calls keep compiling. itemList callers then switch to textList. The existing questionnaire and header tests should pass unchanged, which pins down that the counts and lists are unchanged.